The editor area has no right-click menu today. Right-clicking in the text does nothing, so there is no quick way to cut, copy or paste, or to indent or outdent a block, without going to the menu bar or remembering shortcuts. Colours dragged in from a colour picker are also refused: the editor accepts only files and text. The editor should offer a context menu with cut, copy and paste, plus block indent and outdent when an HTML view is attached. It should also accept a dropped colour and insert it as an uppercase hex colour code (#RRGGBB) where it lands.

Right now HVEditorWidget has no context-menu handling, so a right-click on the text gives nothing. Its drag-and-drop handlers accept a drag only if the mime data has URLs or text. dropEvent sends URLs out through filesDropped. For anything else it returns early unless hasText() holds, then takes data->text(), finds the drop position with positionAt on the viewport coordinates, normalizes the line breaks and inserts the text. A colour drag from a colour picker usually carries colour data and probably no plain text, so dragEnterEvent turns it down and the user gets no feedback.

For drops, I'll accept hasColor() in both dragEnterEvent and dragMoveEvent. In dropEvent I'll build the string to insert up front: colour first, as qvariant_cast<QColor>(colorData()).name(QColor::HexRgb) in uppercase, and text otherwise. Everything after that stays the same, so a colour inserts exactly like typed text: same position lookup, same line-break handling, same undo path. I check colour before text on purpose. Some sources send both, and the colour should win, since the text a picker offers may not be in the notation the web uses. Files keep priority over both, because the URL branch still runs first.

For the menu I'll split the work. createContextMenu(parent) builds the QMenu, and contextMenuEvent pops it up at the global position with WA_DeleteOnClose set, so nothing leaks. With the builder separate, a test can look at the menu's actions without having to open a popup. Cut, copy and paste go through runCommand with the same selector strings the rest of the editor uses. That keeps one path for those commands, and I don't have to copy the clipboard logic. Indent and outdent only make sense when m_foldingView is set, so I add them after a separator only then. Each one calls entabBlock or detabBlock inside runUserEvent, so the edit counts as one user event for undo. The lambdas capture the view pointer at build time. That should be fine because the menu lives only as long as the popup.

A test should pin down three things. A dropped QColor inserts "#RRGGBB" in uppercase at the drop point. A drag with only colour data is accepted. The context menu lists cut, copy and paste, and lists the block commands only when a folding view exists. Triggering indent should change the text, and a single undo should reverse it. I'll also add the QContextMenuEvent and QMenu includes, and declare both new methods in the header.